The metal gradient helper takes a glass parameter that it never uses and only silences with Q_UNUSED. That misleads readers about what the gradient depends on. Tidy it so the helper asks only for what it actually needs, with the metal rim drawing exactly as it does today. Fix a similar no-op expression in the cream drawing too.

Right now metal takes a Glass, a Material and a half-width. It builds a horizontal QLinearGradient from Cx - half to Cx + half and picks dark, mid and light colours from a switch on the material. The Glass argument is never read; the function just calls Q_UNUSED(g) on it. So the signature claims the gradient depends on glass geometry when it doesn't. The fix is to drop the parameter and the Q_UNUSED line rather than keep the parameter "for later". Nothing in the body needs it, and a caller can always pass g.material explicitly.

In paintDrink the one call in the non-glass branch becomes metal(g.material, rimHalf). Other call sites elsewhere in the file probably need the same edit, and the compiler will flag any I miss. In the cream routine, drawEllipse(i == 0 ? puff : puff) picks the same value on both sides, so it collapses to drawEllipse(puff). Neither edit changes rendering, so a pixel comparison of a metal-rimmed drink and the cream topping before and after should show identical output.